The test fixture that sets up one console window still builds it the old way: it fills in an environment struct and hands that to the main window, which does everything itself. The program now splits this into a passive window, a console core that holds the logic, and an events adapter that connects the two. Tests should build the console the same way the program does. They should reach controls by their object names instead of through public members of the window, and the fixture should leave nothing dangling when it tears down.

Today the fixture's Start fills an AppEnvironment with exePath, the scripted dialogs and a pause hook, then constructs TfrmMain from it. ConnectTo uses window->edHost and window->butConnect directly. That assumes the window owns the logic and exposes its controls as members. The new shape differs. TfrmMain is built from the platform clock and is given its dialogs and pause hook through setters. A separate stanzo::Console core takes the window, the platform env and the executable path. A ConsoleEvents object wraps the core and is installed on the window. The program's own main now does exactly this, including running FormCreate inside core->Guard. I'll mirror that order in the fixture so tests exercise the real wiring rather than a test-only path.

For controls, I'd rather not keep public member pointers on the window just for tests. A small Child<T> template that calls findChild by object name is enough. The existing names ("butConnect", "memLog" and so on) are already what the Tab-order test compares against, so lookups by name match what the window sets. Tests that asked the window whether it is connected now need to ask core instead, so the fixture exposes core and events as members.

Teardown order matters. Members are destroyed in reverse declaration order, so events and core go before window. If the window still held the events pointer, a signal during its destruction could call into a freed object. A destructor that clears SetEvents(nullptr) first prevents that, and main does the same after exec. Tests should pin down that connecting through the named controls still works, that connection state reads from the core, and that repeated Start/cleanup cycles tear down without crashes.